Two SOCKS test files each define their own GreetingEchoPeer, a local target that greets at once and then echoes. The copies have already drifted apart: only one counts connections. I want a single shared definition that both tests use, so the helper stays consistent and is maintained in one place.

Right now this test file defines GreetingEchoPeer in its anonymous namespace. It listens on localhost at port 0 and, for each pending connection, bumps a connections counter. It then writes "220 ready\r\n" and echoes whatever it reads. The other SOCKS test has an almost identical copy without the counter. Duplicated fixtures like this drift, and that has already happened. I'll move the class into a shared header, greeting_echo_peer.h, and include it in both files next to the other Qt test includes.

The shared version has to keep the connections member, because tests here probably assert on it. The other file simply ignores it. Both copies are the same class name inside an anonymous namespace, so I need to check how the header scopes it. It must not collide with other test support code. The build setup for the tests needs to see the new header. No behaviour should change, so the existing tests should pass as they are.